The verification declarations in this header document their failure codes as bare numbers ("Codes 9, 13, 18", "status 2", "code 11"). A reader has to look the numbers up elsewhere to learn what they mean, and the comments quietly go stale if the numbering ever changes. Sibling headers for signing, hashing and encryption are getting the same treatment. I want every code and status in these comments written as the named constant a caller would actually compare against. Behaviour must not change. The comments should also be rewrapped consistently with those other headers.

Today the comments on VerifySign, CheckSignature, VerifyTimeStamp, VerifySignData, VerifyDetachedSignature, VerifyAttachSignFile, VerifyDetachSignFile and ReportUncheckedSigners describe their error reporting with raw integers. Callers never write those integers. They compare against named constants, so a comment reading "Codes 1, 4, 9 (the ALG_ID), 13, 18" pushes them to another file to translate it. The time-stamp statuses 0, 1 and 2 and the unchecked-certificate marker 11 have the same problem. They are also easy to confuse with the result codes, because they are plain numbers too, even though they belong to different sets.

My plan is to replace each number with its constant name and keep the rest of the sentences as they are. The mapping I intend is as follows. 1 is errBadArguments, 2 is errArgFileNotFound, 3 is errArgReadFileFailed, 4 is errArgReadSignDataFailed, 9 is errCSPNotFoundForHashAlg, 10 is errCreatingHash, 13 is errHashingData, 14 is errGettingHashParams, 15 is errFileAlreadySigned, 18 is errSettingHashParam and 31 is errDecodeFromBase64. For time-stamps, 0 is tsOk, 1 is tsBadSignature and 2 is tsNotThisSign. Code 11 on the certificate check becomes CheckCertificate::chkNotChecked, qualified so it is clearly a certificate-check value and not a result code. Before I commit, I still need to open the enum definitions and confirm that each name really carries the number it replaces. One wrong pairing would make the comment worse than the number was.

I considered an alternative: keep the numbers and add the names in parentheses. That would still tie the documentation to the numbering, and the whole point is that readers should not need the numbers. I also considered moving the code lists into one central table, but the per-function lists carry useful context, such as "no provider; the object identifier" or "the data file is itself a signature". I keep those parenthetical notes beside the named constants. The hashing, signing and encryption headers are being converted the same way, so this header should match their style and their wider wrap width.

Some details need care. In VerifyDetachSignFile the old order was 1, 2, 3, 15, 31, and the names should follow that order so nothing is dropped or duplicated. Phrases like "and those of VerifySign" must stay, because they point to codes listed elsewhere and not to new ones. The VerifyTimeStamp text "false for every status but 0" becomes "but tsOk". Its NTE_NOT_FOUND case is already symbolic and stays as written. The longer names make several lines overflow, so I am rewrapping whole paragraphs rather than patching single lines. I will reread each paragraph afterwards to make sure the meaning survived the reflow.

Nothing else in this file changes: no signatures, no templates, no extern instantiations. Other headers that still list raw numbers probably deserve the same pass, but they are outside this edit. The sibling headers I know about are already being handled together with this one.

Because only comments change, behaviour tests cannot detect this edit directly. What is worth pinning down is that the documented codes match reality. For example, VerifySignData with an empty signature should report errBadArguments. VerifyDetachSignFile with a data file that is itself a signature should report errFileAlreadySigned. VerifyTimeStamp on a token that stamps a different signature should give tsNotThisSign and return false. A few such cases, or compile-time checks that the constants keep their numeric values if callers depend on them, would stop comment and code from drifting apart again.